When a log file collects data from several clients, there is no way to tell afterwards which bytes came from which client or when they arrived. Users want an optional per-log index, saved with the profile, that records each arrival's local time, client address and port, and where its bytes sit in the log.

The translation table pairs English UI strings with Japanese ones by numeric id, and it ends at 9032. The table must stay ordered by id, since sortedById exists, so the new entries take the next ids, 9033 and 9034. One is the short caption for the new option, "Keep an arrival index beside each log file". The other is the longer explanation: for each logged arrival, a line goes into <log file>.idx with the local time, the client's address and port, and the offset and length of its bytes. The Japanese text has to say the same thing, including the .idx name, which users will see on disk.

The option is global. frmMain::getprofilesettings and writeprofilesettings now carry Module1::ArrivalIndex through GlobalOptions. That means ConfigFile, Module1, the options dialog and the logging path probably still need changes, which I need to check. A test should confirm that the table is still sorted, that both ids resolve in both languages, and that ArrivalIndex survives a profile write followed by a read.